When the player gets SIGTERM (for example, the session ends) and a settings file such as Nuvo.ini cannot be written, the close must not wait on a message box that nobody may be there to answer. The process should still exit with code 0 and write the other files, like List.m3u. It should report the failure on standard error and name the file.

Today a failed write during close is reported in a modal message box. In an interactive close that works. For a termination, a box left open keeps the process waiting, so the process never finishes. The unit tests already cover the window side: a close for the session writes to stderr and asks nothing, and any open dialog is cancelled. What is missing is a check that the real executable behaves this way when it is sent SIGTERM.

I'll add an end-to-end test. It makes a folder named Nuvo.ini in home so the file cannot be replaced. It starts the player with a fixture and waits for the window titled "Fixture Title" so startup has finished. Then it sends SIGTERM with ::kill. The test should pin down four things: the process finishes within the wait, the exit code is 0, stderr mentions Nuvo.ini, and List.m3u is non-empty, which shows one failure does not stop the other writes.